When a dictionary table holds millions of rows, opening its word list is slow to show anything. The list waits until every row and every text has been counted before the first page appears. The full count is only needed later, to set the list's length and scroll bar. Up front, the only question is whether the table has any rows at all. The first page should show at once. The count should follow in its own step, after that page is visible.

Today restart() calls count(), which the constructor probably calls too. count() runs count(*) over the whole table and then counts the null texts through the list index, storing both in m_rows and m_texts. rowCount() and textCount() just return those stored numbers. As a result, every open and every restart pays for a full walk of the smallest index and a count of the null texts. The dictionary window only checks rowCount() > 0, and ListFill::start passes textCount() to startPages before reading the first page. I want to drop rowCount in favour of hasRows(), which answers with SELECT EXISTS and stops at the first row. textCount() becomes lazy: m_texts is -1 until asked, the count is taken on the first call, and restart() sets it back to -1.

Because the two counts now run later, I wrap them in a ReadTransaction so they see the same snapshot. If the file changes after the pages began, next() reports Changed, and ListFill restarts, which clears the count, so taking the count late does no harm. Other code has to change with this. The interface drops const from textCount, startPages loses its argument, a new expectRows call sets the expected length, and ListFill takes the count in a step of its own and resets m_counted on Changed. A test should check that hasRows() is true and that textCount() still gives 300 for 301 rows, one of them null. Ideally it also checks that the count is taken again after restart.